Floating property-bar windows have two problems. First, if the window system closes one (for example with its title-bar close button), its bars are not marked as closed, so the menus never offer to show them again. Second, if a layout was saved on a different monitor setup, a floating window can be placed on no screen and the user cannot reach it. A closed window should close its bars. A window that would land off every screen should come back to a reachable spot over the main window.

Right now TQDLPropertyBarDockWindow::MoveWindow just moves the window to FDock->Location(), whatever that point is. The window has no closeEvent of its own, so when the system closes it, the panels it holds are never closed. I'll override closeEvent. It accepts the event and then, inside GuardFramework, calls the area's ClosePanel for each panel of the dock. The loop runs over a copy of FDock->Panels(), because closing a panel probably changes that list. For placement, I check a point near the title bar (Location plus half of TitleWidth and half of DockHeight) with QGuiApplication::screenAt. If that point is on no screen and the window has a parent, I store a new location a third of the way into the main window's geometry and then move there. I test the title point rather than the corner because the title is what the user needs to grab. Storing the new location keeps the dock and the window in agreement.

The test closes the floating window, processes events, and checks that the "buttons" panel IsClosed and the window is hidden. It then sets the dock location to a point far off-screen, shows the panel again, and expects the window at the one-third point of the main window, with dock->Location() equal to that same position.